The undo/redo property test runs 1000 random edits per seed by default. Under AddressSanitizer each edit is much slower, so this one test makes the sanitizer CI job take far too long. Sanitizer builds should run a smaller default number of edits, while normal builds keep 1000. Setting MIREL_UNDO_EDITS explicitly should still override the default, and the header comment should document both defaults.

Right now EveryUndoAndRedoGivesBackExactlyTheGridOfItsStep reads MIREL_UNDO_EDITS and falls back to a hard-coded 1000 edits per seed. The fixed seeds and any MIREL_UNDO_SEEDS range all share that count. The sanitizers slow every edit by roughly fifteen times, so the same 1000 edits dominate a sanitizer job. I'll decide the default at compile time and keep the environment override: 300 under the address sanitizer, 1000 otherwise. Both values go in the file's header comment so anyone running a longer soak knows what they get without setting the variable.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Because __has_feature may not exist on GCC, I'll nest the check under a defined(__has_feature) test instead of calling it bare, which would break preprocessing on GCC. This only covers ASan; other sanitizers probably fall back to 1000 unless they are built together with ASan, which is worth checking in the CI config. I'll put the value in a named constant next to the test rather than inline, so the reason for it is written beside it. To verify, I'll check that an ASan build picks 300 and a plain build picks 1000, and that MIREL_UNDO_EDITS still wins in both.